When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the program fails to start. Qt cannot open its platform, prints several lines about the failed platform plugin, and ends the program. This happens with a stale forwarded X display or a window system that has gone away. The program already runs headless when no display is set at all. It should do the same here: run without a window, print one clear line on stderr naming the display it could not open, and suppress Qt's platform noise. A service or tray program should survive a dead display.

Today UseOffscreenPlatformWithoutDisplay does nothing in three cases: QT_QPA_PLATFORM is set, DISPLAY is set, or WAYLAND_DISPLAY is set. Only when all three are missing does it set QT_QPA_PLATFORM to offscreen. The TApplication constructor installs QuietMessageHandler, which drops the XDG_RUNTIME_DIR complaint and passes everything else on, and then builds the QApplication. So a set but dead display sends Qt straight at xcb or wayland, and nothing gives it a fallback. Qt gives up, and its qt.qpa messages plus the fatal message are what the user sees.

Rather than probing the display myself, I want Qt to try a list of platforms in order with offscreen last. Probing would mean opening an X or Wayland connection before Qt does, which duplicates work and can disagree with Qt's own result. With a list, the user's QT_QPA_PLATFORM comes first when it is set. Otherwise the list is xcb if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set, then offscreen. A choice that already names offscreen or minimal, compared case-insensitively, is left as it is. I make sure a separator comes before the appended offscreen, so that "wayland" becomes "wayland;offscreen" and "xcb;" does not gain a doubled semicolon.

The messages are the harder part. Qt only reveals whether it fell back after the QApplication exists, yet it logs about the failed platform while being constructed. So I hold every message that arrives during construction in a vector behind a mutex, because a Qt thread may log meanwhile. QMessageLogContext's pointers may not outlive the call, so I copy category, file and function into strings. After construction I compare the first requested platform with QGuiApplication::platformName(). It counts as a fallback when the first platform was something other than offscreen and Qt ended up on offscreen. In that case I forward the held messages except those whose category starts with qt.qpa, and print one line instead. That line gives the application name, the display variables from a new DisplayDescription, and the platform that failed. If there was no fallback, everything held goes through unchanged.

Several edge cases need care. A fatal message ends the process, so the handler must first flush what it holds, unfiltered, and then forward the fatal one rather than hold it. If the QApplication constructor throws, I flush and rethrow. The first platform is taken up to the first ';' or ':' so that platform arguments such as "xcb:foo" do not spoil the comparison. When both displays are set, xcb is tried before wayland. The header comment must describe this ordering.

Other code is affected. The header's comment for UseOffscreenPlatformWithoutDisplay and TApplication must describe the new behaviour, and DisplayDescription needs declaring. The tray icon currently shows itself whenever the platform is not headless. Now that the program can land on wayland or other platforms more readily, Qt complains there about watching for the tray. So the icon should be handed to Qt only on xcb, or when a notification area exists now. The other callers of HeadlessPlatform probably still need a look.

Tests should pin down the environment mapping. Nothing set gives "offscreen"; DISPLAY alone gives "xcb;offscreen"; both displays give "xcb;wayland;offscreen"; "wayland" becomes "wayland;offscreen"; "Offscreen" and "minimal" stay untouched. FirstPlatform should strip arguments and later entries. DisplayDescription should produce "DISPLAY=:0" and join both variables with ", ". An end-to-end run with DISPLAY pointing at an unreachable display should start, report offscreen as its platform, and print exactly our one line with no qt.qpa messages.